The native AST helpers keep their Python objects in process-wide globals that are made once and never released. They also keep per-thread class caches that ignore which interpreter a call comes from. This breaks under subinterpreters. A second interpreter that imports the module reuses objects and iterator types that belong to the first, and cached class records can cross interpreters. The wanted outcome is that each interpreter importing the module gets its own objects and iterator types, owned by that interpreter's module state and made fresh at every import. It is also wanted that cached class data never leaks between interpreters.

Today this file has a single namespace-level `Globals g`. It holds `ast.AST`, `ast.TypeIgnore`, interned attribute names such as `_fields`, `_attributes` and the four location names, the small ints one and zero, and the three iterator types made with `PyType_FromSpec`. `init_stdlib_ast` returns at once when `g.walk_type` is already set, so only the first import in the process ever builds anything. The class-record cache is a `thread_local ClassRecord t_records[kRecordSlots]` keyed only by the type pointer and version tag. In a second interpreter, then, `PyType_IsSubtype(type, g.ast)` checks against the wrong interpreter's `ast.AST`. The iterators belong to a type owned by another interpreter, and a type pointer cached by one interpreter could match in another.

The project already has (or is getting) a per-interpreter State reached through `state()`, with typed blocks reachable through `state_block<T>` and per-thread, per-interpreter cache slots through `cache_slot(Cache::...)`. Another file is moving its globals the same way, under `state().objects.visitors`. I will match that. I replace `g` with an always-inline `globals()` accessor that returns the `Globals` block at `state().objects.stdlib`. Every `g.` use becomes `globals().`. `init_stdlib_ast` takes the module, builds everything every time, and stores the result into `globals()`; the State owns it from then on. I drop the early return, because each import in each interpreter needs its own set. I also drop the comment saying the objects are never released.

For the record cache, I do not keep a `thread_local` array. I look up `cache_slot(Cache::class_records)`, which is already scoped to the thread and the running interpreter. On first use a cold, noinline `make_records` allocates the 512 zeroed records with nothrow new and registers a `destroy_records` deleter on the slot. The records own nothing, so no traverse hook is needed, unlike the visitor file's node-class cache. If the allocation fails, `record` falls back to calling `read_class` every time rather than raising. The cache is only an optimisation, and the uncached read gives the same answer.

The iterator types must find their interpreter's State when `__next__` runs. That call can come from code that never went through the module's own entry points. I create the types with `PyType_FromModuleAndSpec(module, ...)`, so `make_type` gains a module parameter. A small `state_of` then reads `PyType_GetModuleState(Py_TYPE(op))`. `walk_next` and `child_next` build an `Entered` guard from that state first and return null if it fails. That makes `globals()` and the cache slots resolve to the right interpreter for the rest of the step. I still need to check that `Entered` sets a Python error when `ok()` is false, and that the module-init caller now passes the module into `init_stdlib_ast`.

Edge cases include repeated imports in the same interpreter: each one now overwrites `globals()`, so the State must release the previous objects or refuse to reinitialise. I need to confirm how State handles that. There is also a thread that runs calls in two interpreters, and it must see two separate record arrays. Module-state lifetime matters as well, since an iterator that outlives its module must keep the type, and through it the module, alive, which `PyType_FromModuleAndSpec` provides.

Tests should import the module in two subinterpreters and run `walk`, `iter_child_nodes`, `iter_fields`, `increment_lineno` and `fix_missing_locations` in each. They should check that results match the stdlib, and that an iterator's type differs between interpreters. A test should also re-import within one interpreter and check the old iterators still work, and tear down an interpreter and check nothing leaks or crashes afterwards.